When a file cannot be opened because the path leads to a FIFO, a device or a folder, the opener just fails without saying why, and the path check answers with terse words such as "a FIFO", "a device" or "missing". Users see only "No valid input". The refusal should be a full reason, such as "is a FIFO, not a regular file" or "does not exist", so that tools can pass it on. Opening must still never hang on a FIFO.

Today File::open opens with O_NONBLOCK so a FIFO cannot stall it, fstats the descriptor, and refuses anything but a regular file by setting errno to EINVAL, with no text kept. Separately, notRegularFileWhy stats the path and returns short words. It lumps character and block devices into "a device" and reports any stat failure as "missing", even one that is not ENOENT. The two checks can drift apart. I want one helper that turns a mode into "is a FIFO, not a regular file", "is a character device…" and so on, used by both the path check (renamed regularFileRefusal) and File::open. File::open keeps the reason in error_, or errnoText() when the open or fstat itself fails. The path check says "does not exist" only for ENOENT. I also add O_NOCTTY, and I still clear O_NONBLOCK after a successful open.

The test belongs with the file I/O tests, not the movie tests. It should check both File and regularFileRefusal: a FIFO is refused with its message, /dev/zero is named as a character device, a folder is refused, a missing path is reported, and a plain file opens with an empty error and an fd without O_NONBLOCK.